Several test suites each carry their own copy of the code that launches a Python peer server, reads the first line it prints, and kills and reaps it at teardown. The data-server test in the compressed-request suite is one of them. These copies drift and are tedious to fix one by one. I want the data-server test to use the same shared way of running a child process as the other suites, without changing what the test checks.

Today DataServer::Start builds the argument list for tools/dataserver.py and then forks by hand. The child redirects stdout into a pipe and execs python3, or exits with 127 if that fails. The parent reads the pipe byte by byte up to the first newline, looks for "data=" in that line and parses the port after it. The destructor sends SIGTERM and waits on pid_. The chat and child-peer suites have the same block written with small differences, so it makes sense to move both of them onto one helper in tests/support/PeerProcess.h. The other suites store a pid and call StartChild and StopChild. For DataServer I would rather hold a PeerProcess member. Its destructor probably stops the child, which is exactly what the hand-written destructor did, so that destructor and the signal and wait includes can go.

I ignore the return value of Start and keep line as the only success test. If pipe, fork or exec fails, the line comes back empty or without "data=", and Start still returns false as before. One difference is that a failed pipe now lands in that same check instead of an early return. I still need to confirm that PeerProcess reaps the child on destruction even when it exits early. A test should show that the data port is still parsed, that requests complete, and that the server process does not outlive the fixture.